Two exports of the same database do not come out byte-for-byte the same. Logins are ordered by the locale of whoever runs the export, so files from different machines differ in order. The fast hash forms also draw a fresh salt for every user on every export, so every line changes even when nothing in the database did. That makes it impossible to compare two exports and see what really changed. Exports should order logins the same way on every machine. In every hashed form, a user whose password, form and work factor are unchanged should keep the hash from the last export.

Today PasswordFileEntries takes a std::locale, which defaults to UserCollation() (the environment's locale, or classic when that locale is missing). It builds collate transform keys from the folded logins and stable_sorts on them, breaking ties with the folded bytes. The output therefore depends on the machine. Within a run of equal folded logins, the stable sort keeps database order, so "the last of the run" happens to be the last in database order. I want plain byte order on the folded login, so the collation option and UserCollation go away, along with the locale include in the header.

Once I move to byte order, I also want the whole order to be deterministic within a run of namesakes. So the comparator breaks ties by the unfolded login bytes, then by index. A plain std::sort is then enough. However, it means the last element of a run is no longer the last in database order. So instead of skipping to the last element of the run, I walk each run and take the largest index. That keeps the documented rule that the last namesake in database order stands, even when it is disabled. A test should pin this down with logins like "bob" before "Bob" in the database, where the unfolded bytes sort the other way.

For reuse, the writer currently owns the cache. It constructs a THashCache, keyed only for slow forms with a CachePath, Loads it, and Saves it at the end. The tests and the export job now want the database's state store to hold the hashes. So the writer should take a cache pointer from the caller, Find and Put into it, and never load or save. The caller decides when to persist, which also keeps an aborted build from writing anything. The slow forms need a cache made with the list's HashCacheKey, and the fast forms need an unkeyed one. A mismatch with Keyed(), or a scheme that stores clear text, simply means no cache. The cache-find branch then has to tolerate a null cache.

Fast forms cannot use the keyed tags. Instead I take the remembered hash for the login and check that SchemeOfHash maps it to this scheme. Then I pass the remembered hash itself as the setting, which crypt-style schemes accept, since the salt is read from it. If hashing yields exactly the remembered string, the password is unchanged, and the user counts as Reused. If it differs, the password changed. Reusing the old salt there would be wrong, so I hash those entries again with fresh settings in a second batch and count them as Hashed. Users with no remembered hash count as Hashed directly. Since the batch-or-loop dispatch now happens twice, it belongs in a small helper rather than being duplicated.

I need a few edge cases to hold. Disabled and hash-only users stay out of the window, exactly as before, so nextHash indexing is unchanged. windowUsers and remembered must stay parallel to passwords and hashes. When the scheme has a work factor, I still need to check whether Remembered or the scheme takes the parameter into account. A remembered hash made with different rounds would otherwise reproduce itself and keep the old factor. Every window Puts its results into the cache so that the caller can store them.

Tests should show that a fast-form re-export with an unchanged database yields identical lines and Reused equal to the enabled count. They should show that a changed password gets a new salt, and that a keyed cache passed with a fast form gives fresh salts. They should also show the file order under different locales.